The settings dialog ("Налаштування") gives no way to reach the shop's price rules: the markup, the price rounding and the currency rates used for suppliers' price lists. Users who look for these rules where the other program settings live should find them there, behind a button.

Today TForm39 holds only the login password options, the two passwords, the sorting of the clients directory, and the auto-archive with its copy folder. It knows nothing about prices, and the price rules window lives with the price lists. The dialog should not own or build the rules window, so I give it a callback: a setter takes a std::function, and a new button "Правила цін..." calls it. The main program wiring then passes in a lambda that opens the rules window through the price lists. This keeps the settings header free of any price types.

There are edge cases. If nothing is set, or an empty function is passed, the button must stay hidden, and a click must do nothing. So the button starts hidden, the setter sets visibility from whether the function is set, and the click handler checks the function before calling it. The header needs <functional> and a forward declaration of QPushButton. A test should check three things: the button is hidden before the setter is called, it shows once a callback is set, and clicking it calls the callback exactly once.